The PDF outline tests fail to build or run on Windows. They include the nlohmann JSON header and check results with qpdf, and neither is available on the Windows builders. The Windows test build should work, and the outline checks should still run on Linux, where qpdf is installed.

The test file includes nlohmann/json.hpp unconditionally. The PdfOutlineTest fixture and its cases, ending with SecondUpdateOnTopOfTheFirst, use qpdfOutline to run qpdf and parse its JSON report. The JSON header is only needed for reading that report, and qpdf is only installed on Linux. So on Windows the include probably fails to resolve, and the fixture couldn't run anyway. The helpers above the fixture, such as miniPdf, and the BadCase table that follows don't depend on qpdf, so they should keep building everywhere.

I'll wrap the include, and the fixture with its tests, in #ifndef _WIN32. I'm not adding a runtime skip, because the header itself is what breaks the build. A comment on the include will say why it's guarded. I still need to check two things: that miniPdf has no unused-function warning under -Werror on Windows, and that the build files don't link nlohmann_json unconditionally. The BadCase tests should still run on every platform.